The owner-list tests spend a whole test on one small case: running the extraction with no info files should leave a stale owner list truncated to an empty file. That case shares its setup with the test for owner ordering. I want it checked as the opening step of that test, so the fixture has fewer near-empty tests while still covering the empty-list behaviour.

Right now `NoInfosGiveAnEmptyList` writes "stale\r\n" into Owners.txt and calls `ScriptManager::ExtractScripts()` with no infos. It then guards with `ASSERT_TRUE(fs::exists(...))` and expects a file size of zero. `OwnersAreListedOnceInTheOrderFirstMet` begins from the same fixture state. It then writes infos with owners such as "Alice", "bob", "", "Bob" and a 48-character owner, and checks the resulting list. Since that test probably starts with an empty Infos directory, I can put the stale file and the empty-run check at its top and then let it go on as before. The stale content has to be replaced by nothing, not appended to or left alone. The later extraction then rewrites the same file, so the test also covers going from an empty list to a filled one.

I plan to drop the `fs::exists` assertion. `fs::file_size` throws when the file is missing, so a missing Owners.txt should still fail the test, just with a less direct message. The expectation on `ExtractScripts()` returning true stays. The other owner-list tests, such as the failed-write case, need no change. Alongside this, the string-counting helper moves into the shared test helpers so that it is defined in one place. One stream-read fault check also leaves the file test.